Opening a picture file reads the whole file into memory before anything looks at what it claims to contain. A huge file, or a small header that declares an enormous bitmap, JPEG or GIF screen, can cost gigabytes of memory and seconds of work before it is turned down. Pictures should be refused from their headers alone, weighed against the file's actual size, so that a bogus or oversized picture costs only its headers. Files that are not regular files, or are larger than a picture reader can use, should be refused without being read at all.

Today loadPictureFile opens the path with QFile, calls readAll, and hands the bytes to loadPicture. loadPicture sniffs the format from those bytes and dispatches. For BMP it goes to decodeBmp, which checks its headers against the data it was given. For JPEG, GIF, ICO and CUR it goes to readWithQt, and metafiles go to the installed renderer. Every check against absurd sizes therefore happens after the full file is already in memory. A sparse file of a gigabyte with a valid bitmap header is read in full before validate notices that the pixel data does not fit. The plain QFile open also accepts devices and pipes, which could block or never end.

The fix is to work from a device instead of a byte array. I want a single readPicture(QIODevice&) that takes the size from device.size(), peeks a bounded head (64 KiB is enough for sniffing and for every header that declares dimensions), and decides before reading anything more. loadPicture keeps its signature by wrapping its data in a QBuffer. That way memory input and file input take the same path and tests of loadPicture also cover the file logic. I don't want to keep two switch statements. For files I'll use the new InputFile with kMaxPictureFileBytes. It refuses non-regular files and files that are too big without reading them. I map TooLarge to Corrupt, because the picture is unusable rather than the file being unreadable, and any other open failure to Unreadable. After reading I still check the device's error so that a failed read is reported as Unreadable.

Each format needs its own early check. For BMP, the header validation has to be separated from decoding. The BMP codec gains checkBmpHeaders(head, fileSize), and validate takes a file size instead of the byte buffer, so the header can be judged against the real file length before device.read(size). For JPEG and ICO/CUR I pass the device and size to readPictureWithQt. That reader presumably bounds pixels against size itself, though I should confirm it does so without slurping the file. GIF is awkward. Qt discovers a GIF's size by walking every frame to the end of the file, so I read the logical screen width and height (little-endian 16-bit, at offset 6) from the head and compare their product with maxPixelsForData(size). A head too short for that yields 0 and is left to Qt.

Metafiles get header checks too. emfHeaderFits and wmfHeaderFits come from a new metafile headers module, and only if the header fits the file does the renderer get device.read(size). A missing renderer still returns NotAPicture with the same message, so that behaviour stays the same.

Other readers of outside files should share InputFile. ProfileFile::readFileBytes becomes InputFile(path, kMaxFileBytes).readAll(), and Cursors::load uses it with kMaxCursorFileSize instead of its own size check after open. The existing metafile test builds a 44-byte EMF, which the new header check would probably reject. It needs a proper 88-byte header record whose declared sizes match, so it still reaches the renderer.

The test should create sparse files whose heads declare huge pictures: a bitmap of about 715 megapixels, a megapixel bitmap inside a 1 GB file, a JPEG frame declaring 20000×20000, and a GIF screen of the same size. It should load each one in a child process with only about 256 MB of memory to spare and expect Corrupt. If any path still reads the whole file, the child runs out of memory and the case fails. That pins down "refused before the data is read" rather than only "refused eventually".